The administrator's screen ("Kontrol Paket") is still built from types named after the old form: FrmPaket, PaketLogic, PaketHost, PaketDeps, PaketState. Those names say nothing about the screen's role and don't match how the rest of the code now talks about the admin side. I want the admin screen's logic, host, dependencies, state and widget renamed to describe what they are. The screenshot renderer should use the renamed types and still produce the same admin screenshot.

The screenshot command's renderAdmin builds the admin screen by hand. It includes admin/PaketLogic.h and ui/FrmPaket.h, fills an admin::PaketDeps, wraps it in a ui::PaketHost, and pulls admin::PaketLogic and an admin::PaketState from the host. It then seeds a date, circuit items and result rows, and finally renders a ui::FrmPaket. The headers and classes are being renamed to AdminLogic, AdminHost, AdminDeps, AdminState and AdminWidget. This file would stop compiling against them, so it has to follow. I'm doing a straight rename here with no behavioural change. The calls stay as they are: cekadafilekonfig, selectModel(1), results().setRows, the resize to 1000×720 and renderWidget.

The widget keeps its object name "frmPaket" and its window title "Kontrol Paket", so anything that looks up elements by name keeps working. The header comment keeps the old name so it can still be traced. The test fixture gets a shared adminScreenDeps helper. I could use that here too, but the screenshot needs its own report folders and role-dependent user, so I'll keep the explicit AdminDeps aggregate. Other callers probably still need updating: desktopPaketDeps becomes desktopAdminDeps, and the main window probably constructs the screen too. I'll grep for any leftover Paket identifiers and fix the build files that list the moved sources. For tests, the renamed widget tests should still pass unchanged in substance. Running the admin screenshot before and after should give the same image.